The framework's base64 form of a state (a byte count, a dot, then six bits a character) is handled in two separate places. One tool has its own decoder, used to check the "filterState" setting in a saved settings file. The host-testing tool has its own encoder, used to build crafted states. If the two copies drift apart, the tests quietly stop checking the real format. The encoding and decoding should be defined once and shared, so both tools agree on the format by construction.

In this file, decodeFrameworkBase64 sits next to the settings checker. It finds the dot and accepts only one to six leading digits before it. It sizes the output from that count and then fills bits lowest first from the 64-character alphabet that starts with '.'. It fails on any character outside the alphabet or when too few characters are given. In the host-testing file, frameworkBase64 encodes with the same alphabet and the same bit order. Two hand-kept copies of one table and one bit layout are what worries me: nothing ties them to each other.

I'll move both directions into a shared header, FrameworkBase64.h, in the zr7 namespace. That is where textOfStateBlob and frameStateBlob already live through StateBlob.h. Folding the codec into StateBlob.h itself is an option, but the base64 form is a text wrapper around the blob, not part of the blob framing. A separate unit keeps that apart. Here I include the new header, drop the local function and call zr7::decodeFrameworkBase64. The "filterState" check otherwise stays as it is. The host tool includes the same header and calls zr7::frameworkBase64. It also moves from FloatWav.h to WavFiles.h and drops its appendLittleEndian using-declaration. The shared function must keep the existing behaviour exactly: the digit-count limit, a leading dot rejected, unknown characters rejected, and short input rejected.

A test should round-trip bytes of several lengths through encode and decode. That includes zero bytes and lengths that are not multiples of three, where the last character carries padding bits. It should also check that decoding rejects text with no dot, a count of more than six digits, a stray character, or input too short for the stated count.